The settings values, such as spindle speed, machine mode, travel limits, unit factors and stock dimensions, are scattered free globals spread over several state headers. That makes it hard to know what counts as a setting, or to reset and inspect settings as one unit. They should live together in one settings record, and the test suites that read or set them should use it.

At present the binary reader test checks VITESSE_BROCHE as a bare global after decoding the records, and expects it to hold 200, which is |e| × 100. The other suites do the same with MODE_MACHINE, COURSE_Z, FACTEUR_UNITE and others. Those globals are declared across etat_config, etat_core, etat_reglages and etat_reglages_098_310. I am gathering them into a single `reglages` object declared in fiche_reglages.hpp. That means the old `ombrix::reglages` namespace for the line-range helpers needs a new name, probably `lignes_reglages`, so it does not clash with the object.

In this test I only add the include and qualify the assertion as reglages.VITESSE_BROCHE. The expected value and the job tool checks stay as they are. Values that are not settings keep their own homes. RETOUR_DIALOGUE goes into etat_fenetre, and FACTEUR_VITESSE and MASQUE_COTE remain free for now. Every reader and writer in the library probably needs the same qualification. The fixtures' TearDown resets should still restore state between tests, and each suite still needs to be checked for that.